The library has no way to turn raw Bayer-mosaic camera frames on a device surface into a colour image. Users want to convert such frames on the GPU, choosing the Bayer pattern per frame, and want to be able to query how much GPU memory the conversion uses, just as other components already allow.

The public header already declares components in grouped sections: tracing, then a GPU timer, the timer with a create call built on an opaque handle and tracing with create/close calls that take no handle. There is nothing for demosaicing, so a user holding a raw sensor surface has no path to colour output. I am adding a debayer section in the same style. Create takes a type, maximum width and height, and a source surface, and hands back a destination surface. Transform takes the Bayer pattern and the actual width and height, so one instance can serve frames of different sizes up to the maximum. There is also destroy and a GPU-memory-size query. The handle, type and pattern types have to be defined somewhere in the public types, and the implementation still has to be written.

I give the destination back from create rather than taking it from the caller. That way the component owns and sizes the output for the maximum dimensions. Edge cases are a transform width or height larger than the maxima, and a zero size; both should return an error status. Tests need a source surface whose pixels are external. The external-surface helper already written inline in another test is worth moving into a shared test::ExternalSurface and reusing there. Tests should check that output is correct for each pattern, that the memory size is non-zero, and that oversize transforms are rejected.